Two things are wrong in the main window. First, its size, position and list column widths are saved one key at a time, and each key rewrites the whole settings file. That is slow, and if the program stops partway through, the file is left half-updated. Saving should update everything together, so the file is either fully old or fully new, and the caller should learn whether the save worked. Second, Qt's own built-in texts, such as standard dialog buttons, stay untranslated. They should follow the language chosen in the settings, the same way the form's own texts do.

Today `SaveGUI` wraps `IniFile::writeInteger` in a small lambda and calls it once per key. That covers Maximize, Top, Left, Width and Height when the window is not maximized, then one key per column of every list from `m_ui.lists()`. Each call opens, changes and writes the config file on its own. On the first failure the function returns, but it is `void`, so nobody hears about it. A stop in the middle leaves the window geometry from one session and the column widths from another.

The settings code already has `IniDocument`, which can load a file, take many writes in memory and save once. `SaveConfig` is moving to that same pattern for the same reason. So I load `Config.ConfigFile` into one document, write every GUI key into it and call `save` once. `SaveGUI` then returns what `save` returns. I could have kept the lambda and made it write into the document, but with a single failure point it adds nothing.

The early-return logic becomes plain branches. When maximized, only Maximize=1 is written and the stored normal geometry is left alone. Otherwise all five keys are written. Column keys still come from `columnKey(l, i)`, with widths from `headerOf(...)->sectionSize(i)`. The signature change from `void` to `bool` has to reach the class declaration, and callers probably need a look to decide whether to report a failed save. Tests should pin down three things: unknown keys and comments in the file survive a save, a maximized save leaves Top/Left/Width/Height untouched, and an unwritable path makes the function return false.

For translation, the constructor needs to install the language before `TranslateForm` runs. It cannot go earlier than `LoadConfig`, because that is where `Config.LangFile` is computed. Also, `LoadConfig` deliberately looks up the default style name before the new language file is in force. So I call `ApplyLanguage(Config.LangFile)` right after `LoadConfig`. That sets the language file name, reads the Qt locale from the Translation section, and installs the matching qtbase translator, or removes it when none is named. An unknown or unloadable locale returns false. At startup that should not stop the form from showing, so the result can be ignored there.